The credits screen draws every line from the first one up to the last line in the window, even lines that have scrolled off the top. The window clips those lines away pixel by pixel, so the work is wasted. It grows as the credits scroll. The wanted outcome is that lines gone from the window cost nothing, while the frame stays exactly the same picture.

Right now drawCredits works out `first` and `last`. It clamps `last` to CreditLineCount and ends the credits once `first` reaches CreditLineCount. It then loops from 0 up to `last`, calling drawCreditLine for each line. A line above the window still goes through the clipping path, and with every frame more lines sit above. I can't simply start the loop at `first`. It decides when the credits end, and it may not use the same test for "fully above" as the glyph height. Instead I'll count lines forward from 0 while a line's window row, CreditLineHeight * i - (creditsScroll - 240), plus Font.glyphHeight is still at or below zero. Only those lines are wholly invisible.

There are edge cases. The skip runs only when glyphHeight is positive, so a font with no height keeps the old behaviour. `from` never passes `last`. A line that is partly visible at the top must still be drawn. A test should render the credits at many scroll positions, in each BackBuffer orientation, and check that the frame is identical to drawing every line.